The test message builder can only fake a snapshot as the server time followed by filler bytes that the reader skips. Tests of the old protocols, 43 to 48, need snapshots that the old game's client can actually read: the recording player and the other players at given places, facing given ways, holding given weapons. Without them, playback of such demos cannot be tested.

Today `Message::Snapshot(serverTime)` writes command 7, the time and twelve filler bytes. That is enough for our own reader, which skips them. A real old client decodes the snapshot bit by bit, so the filler is not enough. I am adding an overload that takes a description of the snapshot. It describes the viewer, with client number, whole-numbered origin, yaw and weapon (railgun 7 by default), plus health and the other players. I keep the struct plain and the whole snapshot non-delta, so the tests describe only what they care about and the builder fills in the rest.

The bits go least significant first, as protocols 43 to 48 pack them. Floats use the 13-bit biased form when the value fits, and a full 32-bit float when it does not. The field counts differ: 43 and 45 use 45 player and 50 entity fields, and 46 and later use 48 and 51. Protocols above 48 should throw a logic_error. Protocols 45 and below carry the command sequence before the time. The snapshot must be last in the message, before only the end byte, and the header comment says so. Tests should check that the old client shows these players where we put them.